When a norvel command reads a damaged data file, it can abort the whole program with an uncaught exception instead of printing a message. An example is a settings file with a word where the port number belongs. Any command that trips over a bad file should instead print a short "norvel: …" message and exit with the files-failed exit code. Scripts and operators should get a clean error, not a crash.

Right now RunNorvel finds the matching entry in kCommands and returns entry.run(rest, io) directly. Errors thrown by the file readers therefore propagate out of the dispatcher. SettingsFileError comes from the settings reader when a port is not a number, and IoError comes from the tariff, month-data and sync readers. Unless each command catches them itself, an unexpected damaged file ends in an abort. Adding a catch to every command would be repetitive and easy to miss for the next command. The dispatch loop is the one place every command passes through, so I'll wrap the call there. I'll catch NorvelError and show its Message(). I'll also catch std::exception and show what() decoded with fromLocal8Bit. Both go through ShortEcho to keep the output one short line. After either, I return exitcode::kFilesFailed. Commands that already handle their own errors keep returning their own codes.

Alongside this, the readers move from a bare open() to OpenRegularFile, which reports a problem string. The tariff loader also refuses files over 4 MiB rather than reading them whole. The dispatcher needs the Errors and RegularFile headers. A test should put a word in the settings port field, run a command that reads settings, and check for a "norvel: " line on stderr plus the files-failed exit code. A second test should confirm that an unknown command still gets its usual message.